Cutting a polygon into triangles depends on how big the polygon is. The same pentagon, star or arrow scaled down to 1e-13 or 1e-200, or up to 1e35 or 1e200, can be cut differently from the unit-sized shape, or judged flat and dropped. That happens because products of coordinates underflow or overflow and rounding judgments stop fitting the shape. Whether a polygon has area should be judged against its own size. A polygon scaled by any factor should get exactly the same triangles as the original. Thin slivers should still come out as n − 2 triangles that keep their area.

Today `PolygonCutter::Cut` passes the caller's points straight to `triangulator_`, then on to the `Covers` and `Tiles` checks and the `ears_` and `sweep_` fallbacks. `RoundingSlack` already scales its tolerance by the squared extent, 1e-12 · extent². At extents far from 1, though, the quantities involved stop behaving. With an extent of 1e-200 the square underflows to zero, and so do the cross products the area tests depend on. Near 1e200 they overflow. Any fixed threshold elsewhere in the triangulators also only fits shapes of about unit size. So the cut depends on scale, which is the bug.

Chasing every tolerance and product through the triangulator, the ear cutter and the sweep would touch many places and stay fragile. Instead I rescale the corners once, on entry to `Cut`, by a power of two that brings their extent to a fixed standard exponent. Multiplying by a power of two is exact unless it under- or overflows. That keeps every orientation and comparison the same, only moved into a safe range. The triangles hold indices, so nothing has to be scaled back. I'll split the bounding-box code out of `RoundingSlack` into an `Extent` helper so both can use it. The copy lives in a reusable member buffer, `scaled_`, and goes through a new `AtStandardSize`. The header needs `scaled_`, `AtStandardSize` and the standard exponent constant declared.

I use `frexp` to get the extent's exponent and take the shift as the standard exponent minus that. I clamp the shift to ±1000 so that `ldexp(1, shift)` stays finite. Extents beyond that lose bits in their coordinates anyway. I return the points unchanged in four cases: the extent is zero, the extent is NaN or infinite, the shift is zero (the common case, so no copy is made), or the buffer can't be resized. Falling back to the old behaviour is better than failing. The projection step before cutting has the same scale problem in its Newell sums. That is handled in the plane code, which now also rescales by a power of two and returns −1 for non-finite corners.

Tests should pin down that the pentagon, the star and the concave arrow, each tilted onto a plane, give identical corner lists at a range of scales. That range should include ones like 1e-13, 1e-20, 2^-70, 1e-200, 1e9, 1e35 and 1e200. A second test should take slivers 1e-12 high, flat and tilted. It should check that each is cut into n − 2 triangles whose areas sum to the true area within 1e-3, with no meaningfully negative triangle.